The integration tests for the central server are fragile. With more than one PostgreSQL version installed, they can start the clusters with the wrong pg_ctl. A hung talvero-dados run is treated as finished, and the test goes on with a meaningless exit code. If a test fails while the central cluster is down, cleanup runs against a stopped server and leaves subscriptions, slots and databases behind. Dropping a station's replication slot can fail because its walsender has not exited yet. The long outage scenario can also run far past its budget. These tests need to stay reliable and clean up after themselves.

`Cluster::pgCtl` picks the binary by listing the directories under /usr/lib/postgresql sorted by `QDir::Name` and taking the last one. That is a string sort, so "9.6" sorts after "16" and we can end up running an old pg_ctl against a data directory made by a newer server. I want the highest version. Sorting the names by their `toDouble()` value gives numeric order for both "16" and "9.6" layouts. A directory whose name is not a number converts to 0 and sorts first, so it never wins. I prefer this to depending on the filesystem's order or hard-coding a version.

In `talveroDados` the return value of `waitForFinished(60'000)` is ignored. On timeout we read `exitCode()` from a process that is still running, return whatever output happened to be buffered, and leave the child behind until the `QProcess` destructor deals with it. A test can then assert on a misleading code, or stumble over a tool that is still touching the databases. On timeout I will kill the process, wait for it to actually end, and return -1 with the message "não terminou em 60 s". A test then fails with a clear reason and no stray process stays around.

`TearDown` assumes the central cluster is up. The outage scenario stops it on purpose, and if an assertion fails before the restart, every cleanup query fails too. The subscription, the database and the station slots then leak into the next test. Before cleaning up I will ask `pgCtl({"status"})`. If that reports failure, I start the cluster again with a log file under the `DADOS` directory. Starting it unconditionally would just fail noisily when it is already running, so checking first is cleaner.

The cleanup on the station terminates the walsender holding each slot and then drops the slot at once. `pg_terminate_backend` only sends the signal, so the drop can race the exit and fail with the slot still active. The form that takes a timeout waits for the backend to go, up to 10000 ms here, before returning. I still need to confirm that the clusters the tests start accept that two-argument form. Given the version selection above, they should be a recent server, but that deserves a look.

In `DuasEstacoesChegamUmaVezCadaPassandoPorQuedasDaCentralEDaEstacao` there are four waits in a row on `situacaoCentral()`, each bounded by `kLimiteMs`. When the checks break, the test can spend four full limits there before it even reaches the final comparison. That probably exceeds what the test runner tolerates. The state changes being waited for (role disabled, role re-enabled, schema mismatch, schema fixed) are quick once the monitor notices them. So I will halve each of those waits and keep the same 500 ms poll interval. The waits elsewhere in the test stay as they are.

Other parts of the project are moving at the same time. The publication now carries only inserts and updates, the role password is forced to scram-sha-256, `--limite-wal` accepts only gigabyte or terabyte sizes, and `situacao` warns while a subscription is still copying. None of that is exercised by these lines, but the tests should keep covering those behaviours. What these edits should pin down is the harness itself. The newest installed server is the one chosen. A timeout reports -1 instead of a stale code. Cleanup succeeds even after a failure that left the central cluster stopped. No slot survives a run.